When the stray-stitch clean picks which stitch changes colour to absorb a stray, it weighs only the likeness lost. Two candidates that fit equally well are then treated alike, even if one of them would add colour changes along its row. The clean should prefer changes that keep rows smoother, using the same neighbour weight the smoothing step already uses.

Right now `StrayStitches::Loss` returns only the CIEDE2000 to the fitted colour for the new colour, minus that for the current one. The search in the best-change loop keeps the first candidate with a strictly smaller loss. So when two neighbours lose the same likeness, whichever `ForNeighbours` visits first wins, and the row layout plays no part. Take a stray R whose fitted neighbour above and fitted neighbour beside are both Y, roughly between R and G. Recolouring the one above puts R between two G's and adds two changes along that row. Recolouring the one beside adds none, because it sits next to the R.

I want to turn `Loss` into `Cost`. It adds `kNeighbourWeight` for each change the new colour makes with the left and right stitches, minus the changes already there. Only in-bounds columns count at the grid edges. I'm lifting `kNeighbourWeight` out of `SmoothedIndex` to file scope so both places share the 0.3 measured on photographs, rather than picking a second constant. I'm renaming `Change::loss` to `cost`, and any other users of that field probably need a look. The test should pin exactly that tie: the stitch in the stray's row joins it, not the one above.